The programmer object currently owns everything on the programmer page. It runs the target tree and operations, and it also fills the status bar, address box, buttons, log, untyped checkbox, first/last address boxes, info panel and summary, and it shows the page. That mix makes the programming logic hard to test and reason about apart from the widgets. I want the page's presentation handled separately from the programmer. Page refresh, summary updates, image info and the untyped setting should behave exactly as today for the user, and the session and main form should route page events to the presentation side.

Right now the session builds the TPrgrm and then hands it almost every view it has: SetStatusBar, SetAddressBox, SetButtons, SetProgress, SetLog, SetPageControls with the untyped box, first/last boxes and info panel. It also sets ShowProgrammerPage and an ImageInfo callback. The same object answers PageShow and ShowSummary from LoadAndShow, Clear, SpeedChanged, FinderClosed, and the main form's address and COM combo handlers. The static ApplyUntypedSetting that primes the untyped checkbox from settings also sits on TPrgrm. So a class that ought to be about talking to devices is also the page's presenter, and that is the coupling I want to undo.

I'll introduce a ProgrammerPagePresenter that the session owns next to prg. It is built from the programmer, the image, the comm link, a small struct bundling the page views, and the status bar and address box. The static untyped helper moves onto it, and so does ImageInfo. TPrgrm keeps BuildTargetTree and SetProgress, since the progress bar is probably driven from inside running operations. The presenter also receives the progress view through its struct, probably so it can reset or show it on page refresh. That needs confirming when I write the class. I won't have the presenter wrap the programmer and forward all calls. TreeClick, SelectByType and the actions stay on prg, so I don't grow a pass-through layer.

Ownership order matters. The presenter holds a reference to *prg, the image and *comm, so it must be constructed after prg and destroyed before it. In the destructor I'll reset page after controller and before prg, and comm still goes after both. MainController now also needs the presenter, because ProgrammerAction and the button paths probably refresh the page or summary. So its constructor gains a page reference, and the header needs the new include plus the unique_ptr member declared between prg and controller. In the session header, ProgrammerPageShown switches to page->PageShow. In the main form, both combo lambdas switch to session_->page->ShowSummary.

The views struct may hold null pointers, as today: untyped is checked before ApplyUntypedSetting, and status is checked in FinderClosed. The presenter must tolerate any missing view the same way TPrgrm did. The ImageInfo lambda captures this and reads buffer_.info. It lives on the presenter now, and that is fine because the session outlives page. The settings read still falls back to nullopt when devices.settings is absent.

Tests should pin the behaviour that must not move. Loading a file and clearing both refresh the page. Changing speed, closing the finder, and changing the address or port combos all update the summary. The untyped checkbox follows the stored setting, or its default when none exists. A test should also check that destroying the session with the presenter alive doesn't touch a freed programmer, and that the presenter can be driven against a fake programmer and null views.